Splitting a UTF-8 path into its levels is useful outside the Windows path mapping. That includes the code that unpacks the download engine and places its files. Today the splitter is private to the mapping file, so other code would have to write its own copy, and two copies could drift apart in how they treat "\", "/", ".", empty levels and "..". Make the one splitter available to the rest of the program under a name that says what it returns.

At present `Components` sits in the anonymous namespace of the path mapping file. It walks the string and cuts at every byte that `IsSeparator` accepts, which means both "\" and "/". It drops empty levels and "." levels, and it returns nothing as soon as a level is "..". `MapUtf8WindowsPath` uses it to append each level to the POSIX path. Other code, probably the engine unpacking that is changing alongside this, needs exactly this behaviour. So I move the function out of the anonymous namespace and keep `IsSeparator` and `IsAsciiLetter` private. I rename it `SplitPathLevels` and give it a declaration in the header, which means the header now needs `<vector>`. The function body does not change apart from variable names, and `MapUtf8WindowsPath` calls the new name.

The comment about GBK moves to the header. A public caller is the one who has to know that the function expects UTF-8, because in GBK a separator byte can be the second byte of a character, so GBK text has to be converted first. The returned views point into the caller's string, so it has to outlive them. That is worth keeping in mind for new callers. Tests should pin down four things: both separators split, leading and repeated separators leave no empty levels, "." is dropped, and any ".." gives nothing.